If a freeze guard dies or is killed while its target is suspended, the target stays frozen and nothing can bring it back. I want a recovery run of FreezeGuard that resumes such a target, reports clearly what it did, and never touches a freeze that a live guard still holds.

This test file has its own small `read_file` and `write_file` helpers. `read_file` opens the path with shared read and write access and does a single `ReadFile` into a buffer of 1 << 16 bytes, so it sees at most that much. `write_file` truncates the file with `CREATE_ALWAYS` and writes the text. The `GuardFreeze` fixture uses them to inspect and seed journals. The recovery tests will do the same things: plant a journal, let a guard write its freeze line, then check what the recovery run appended. Copying the helpers into a second test file would give two versions that could drift, so I am moving them out, probably into a shared test helper. `final_line` stays here because it builds this file's expected lines. I still need to check that every existing caller in this file picks the helpers up from their new home.

On the product side, the guard holds a named freeze mark from just before the suspension until after its final line. The target is re-pinned by its pid and creation time, and the journal tail is read while other guards may still be appending. The tests should pin down each answer the recovery run can give. It reports `guard_running` while a guard still holds the mark, and `nothing_to_recover` when there is nothing to resume. It reports `abandoned` with reason `target_gone` when the frozen instance no longer exists. After a resume it reports `resumed` or `resume_failed` with reason `recovered` and a signed status.